When servoctl's port is attached to another program's shared bus, flashing firmware should not go ahead. A flash would switch the rate and put the servo into its loader underneath the program that owns the bus. servoctl should refuse up front and say in plain words who owns the bus, so the other program's traffic is left alone.

Right now Flash loads the image and goes straight into backup and the loader exchange. It never asks whether the port is ours. A port can now attach to a bus that another program of this user holds and shares, and PortFacts::SharedBy() names that owner. Flashing over it would move the bus off the owner's rate and drop the servo into the loader while the owner still expects normal replies. Checking this deep inside the loader steps would be too late, because backup and frame work would already have touched the bus.

So the first thing Flash does is check s.bus.Facts().SharedBy(). If there is an owner, it prints "servoctl: " followed by SharedBusText(owner, the current rate, "flash firmware") and returns kCtlBusFailed before loading anything. This reuses the wording the program commands already use for refused rate changes, so both messages read alike. It needs ConsoleWords.h. A test should check that an attached port gets that message and exit code, that the loader does not start and no image is read, and that an unshared port flashes as before.